One global, quitRequested, means two different things today. In play it means Esc was released this frame. On the title screen it means the start item was confirmed. The cloud sprite numbers are also bare literals (195 to 200), and 198 and 199 quietly reuse the title items' numbers. Give each meaning its own name so the frame loop and the title screen stop sharing state, and readers can see which sprite numbers collide.

Right now FrameLoop sets quitRequested from KeyReleasedOnce(KeyEscape) and leaves for the title when it is non-zero or lives hit zero. EnterTitleScreen clears the same variable, HandleMenuInput sets it to 1 on the start item, and TitleScreenFrame starts the game when it equals 1. It works only because each screen resets it, but the declaration comment has to describe both uses. I'll split it into escapeReleased for the frame loop and startChosen for the title. Both get declared and defined in the globals and reset in ResetGameState. The tests that check quitRequested get renamed: the Esc tests to escapeReleased, and the title entry, A-button and exit-item tests to startChosen. The behaviour stays the same, including the setup test where Esc noted in a frame that leaves for SetUpLevel is not acted on.

The clouds table and the sprite-creation list both hard-code 195 to 200. I'll add named constants next to StartItemSprite and ExitItemSprite, with a comment that MediumCloudSpriteB and LargeCloudSpriteA take over 198 and 199. Then I'll use those names in both places. Each cloud keeps exactly the same number, so drawing order and the existing tests should not move.